Registry nodes across the codebase are created with raw numeric flag masks such as 2ull, 6ull and 14ull, so nobody can tell at a glance whether a node is read-only, writable or persistent. The sensor nodes here should state their access intent by name, so they are easier to review and less likely to get the wrong bits.

In OnRegistryAdd, each sensor in m_sensors gets a RegFncNode<double> backed by Temperature::Read. It has no setter, which is the 0 argument, and 2ull as its flag word. That literal means read-only, but only someone who knows the bit layout can tell. The same numbers appear all over the registry code: 0 for branches, 6ull for writable, 14ull for settings. A typo in one of them would silently change a node's behaviour.

Rather than a local constexpr in this file, I'll use the shared named constants from mci/node_flags.h. The other registry files are moving to the same header, so every site reads alike and the bit meanings live in one place. Here that means including the header, pulling in mci::flags with a using-directive inside the function, and passing c_readOnly. The value has to stay the same as 2ull, so the sensors remain read-only and nothing changes at runtime. I still need to check that c_readOnly is defined as exactly that bit pattern. A test could create the node and check that its flags match the old mask and that writes are rejected.